When system audio capture drops partway through a dual recording, nobody is told. This happens when the audio server goes away or stops answering, and also when capture comes back. The recording carries on and the file holds silence for the gap. But the page shows nothing, and the stop's answer says nothing about it, so the user finds an unexplained hole later.

Each ended or resumed capture should appear in the stop's answer. It should also reach the page as a recording fault from the "system" source, marked as not stopping the recording.

A new recording on a path should not inherit the notes of an earlier one.

Today `launch_system_recording` builds an `orvale::AudioRecorder`, starts it with `kSystemRecordingConfig` and the shared origin, and hands it to a watcher thread. Nothing listens to the capture side. The recorder already knows when capture ends, resumes, or is still down at the stop, because it keeps a timeline and fills gaps with silence. That knowledge never leaves it. `RecorderState` already keeps per-path fault notes through `add_fault` and `take_faults`, and `start_dual_recording` clears them for the system path. So the notes exist, and the stop's answer can probably carry them, but capture events never feed them.

The recorder can take a capture listener, called on the capture thread, and it has to be set before `start_recording_with_config` because it only takes effect at the next start. I will build one in a small `fault_listener` helper. It records every event with `state.add_fault(path, event.message)`, so the stop's answer sees all of them. When a `FaultReport` is present, it also tells the page with a fault of source "system" and stopped false. I prefer a listener to polling the recorder from the watcher: the watcher only waits for the stop signal, and polling would delay the page's notice and duplicate the timeline logic.

The `not_resumed` event is meant for the stop. Capture is still down when the recording ends, and the answer carries that. Pushing it live as well would tell the page twice at the moment it is already asking for the stop, so I note it and skip the report. The report goes through the app handle and may throw. That must not unwind the capture thread, so I catch the exception and log a warning instead. The listener captures the state by reference and the path and report by value.

The notes can now arrive from a watcher's recording while the state is being torn down. So `faults_mutex_` and `faults_` have to be declared before the watchers and recordings, so they are destroyed after the watchers are joined. I move that private block up, ahead of `system_mutex`.

`start_system_audio_recording` can be called on its own, not only from the dual start. A recording on the path that was never stopped could leave its notes behind, so I take and drop the faults there, after any running recording on the path has been awaited and before the new launch. The dual start's own clear then happens twice, which is harmless.

Other pieces have to follow. `AudioRecorder`'s move constructor must carry the listener, or a moved recorder loses it. Its start copies the listener into its state. The headers gain a `FaultReport` parameter that defaults to empty, so existing callers and tests keep their behaviour. The `start_dual_recording` command can no longer go through `run(...)`, because the report needs the `AppHandle`. I write a small lambda that emits `kRecordingFaultEvent` with `fault_payload`, capturing the handle by reference. That is fine because start-up keeps the handle until the process ends.

Tests should pin several things. A capture that ends and resumes during a dual recording emits two faults with source "system" and stopped false, and both appear in the stop's answer. A `not_resumed` at the stop is noted but not emitted. A throwing report does not disturb the recording. A fresh start on the same path begins with no notes. The existing outlasting-stop test should also assert exactly one watcher and that it finishes.